In the School game, a learner who cannot see the screen misses most of what happens. Nothing tells them how far the monster has come down or when he has eaten a little man, holding Space on a cell does not tell its subject the way holding the mouse does, Tab never reaches "Points", and the first score is not read out when the board appears. A screen-reader user should hear the monster draw nearer, each man caught and how many are left, and should reach every piece of information from the keyboard. Without this the game is effectively closed to them.

At the moment the score board in School is announced only when its points change. The existing test checks that after the first right answer the board has been announced once, and that a wrong answer adds nothing. The "Points: 0" the board shows when a game starts is never spoken, so a listener does not know the board exists until they score. I want the board heard when it first appears with its score. Then the first-answer count goes from one to two, and staying at two after a wrong answer still shows that a wrong answer says nothing.

The classroom picture, the widget named "Board", probably carries no accessible description yet, or none that follows the game. A sighted player watches the monster walk down and sees the men disappear. The listener needs the same in words on the picture itself, so that a screen reader reading it gets the current state and a change gets announced. At the start it should read "Three little men are left. The monster is far away." As he comes down it should move through "half way down", "close" and "very close", then to "The monster has caught a little man." and "Two little men are left." After "Stop" the description goes back to empty, because the picture then shows no game.

The tempting way is to rewrite the description on every step of the monster's walk, since that is where the picture is redrawn. A screen reader would then hear a flood of near-identical sentences. Instead I describe the distance in a few bands and announce only when the band changes. The test can put a bound on that: over one whole walk to a meal, the board may be announced at most six times. That is loose enough to cover the start, the three distance sentences, the catch and the lives count where they merge, and tight enough to fail if every step speaks.

Cells reveal their subject while the mouse is held on them. The keyboard needs the same thing: Space held on a focused cell should show and say the subject, and releasing Space should end it as releasing the mouse does. In the test I focus cell 30, send a Space press and check that "lunchtime" was heard, then send the release so the cell goes back to normal before the monster walk.

"Points" also has to join the tab order. It is probably a label with no focus policy today. Once it takes focus, its accessible words must still read "Points: 0" so the reader says the same as the screen. The test tabs from whatever has focus, up to sixty presses, and stops when it reaches the score board. The cap keeps the test from looping if the focus chain never gets there, and the loop also stops if the focus is lost.

Other game screens get the same kind of treatment, and their tests share the announcement recorder, so this test pulls that recorder in too. It pins down the starting description, the Space-held subject, every distance and catch sentence in the transcript, the lives falling to two, the bound on board announcements, "Points" reached by Tab with its words, and the empty description after Stop. Printing the transcript on each failed announcement check makes a missing sentence easy to diagnose.